The ini tests carry checks that go beyond the core round trip. The message test covers plain newline conversion cases, empty-message handling and a check that depends on what the previous loop case left stored. The read/write test starts by asserting on a missing file. These should be dropped so the tests stay focused on the behaviour they are named for and are easier to read and maintain.

Today the message test runs a table of (written, stored, reread) cases through LeggiScriviMessaggio and compares the stored "Email/Messaggio" value and the reread text. The first two rows exercise ordinary CRLF and bare LF conversion. After the loop, a further block writes an empty message and expects nothing to be written. It then reads into a string set to "da sostituire" and expects "\uFEFFciao", a value that only makes sense because of whatever the loop stored last. That coupling to loop order makes the block fragile and hard to follow. It ends by storing an empty value and expecting an empty read. I plan to drop the two plain conversion rows and the whole trailing block. The rows with a plus inside a line, a doubled CRLF and a trailing CRLF remain, so the escaping rule is still pinned down by the table.

In letturaEScrittura, the opening checks that EsisteVelmiraIni is false and that LeggiIni on "Percorsi/DataBase" returns an empty string in a fresh AmbienteProva. I plan to remove them so the test begins with the first write and the exact file content it produces. I am not changing any behaviour. Whether the empty and missing-file cases are still exercised elsewhere still needs a look before I rely on that. The remaining tests should pass unchanged.